Two problems with queued host commands. First, a command refused because no network is open stays in the queue. Later it decides the mode of new commands, or it gets opened unasked once a network opens. Second, a command sent while the duplicate or mixed-mode notice is still up meets the stale entries again and triggers a second notice. Refused commands should be forgotten, and commands arriving during a notice should be served on their own.

Today ProcessQueuedCommands filters the queue into kept, shows the mixed or duplicate MsgBox, and only after that assigns gCommandQueue = kept. The message box waits for the user, so a command the host sends meanwhile re-enters with the old, unfiltered queue. It sees the same duplicates and brings up another notice, and when the outer call resumes, the assignment overwrites the nested command so it is lost. I should assign kept before either MsgBox. During resolution, names that resolve to nothing are removed only when gSystem is set. The comment says the names are not at fault without a network. Yet keeping them lets them set the mode of later commands, or open behind the host's back when a network returns. I should remove the missing entries unconditionally.

The tests need updating. The no-network test should expect an empty queue, and after OpenNetwork only the newly sent command should open. FailedNetworkNameForgetsTheOldNetwork should expect an empty queue and nothing opened on batch release. A nested-dialog test should pin down that the duplicate notice appears once, the queue holds two entries afterwards, and both devices open.